The masked Hamiltonian builders (general and wavelet) each work out on their own whether autograd will follow the build: grad mode on and some input needing a gradient. That check should be one shared rule. It must also handle the optional wavelet kernel, which may be absent.

Right now this file keeps `tracked` in an anonymous namespace, so only `quadratic_hamiltonians` and its neighbours here can use it. It returns false when grad mode is off, and otherwise true if any tensor in the list requires grad. `build_masked_hamiltonian` and `build_masked_hamiltonian_wavelet` spell out the same test themselves and include GradMode for it. The wavelet one also checks the optional `wavelet_kernel` pointer by hand. I want one definition, so I take `tracked` out of the anonymous namespace and declare it in the shared header next to `operator_factor`, with a comment saying what it means.

The wavelet caller needs to pass "no kernel". The simplest way is an undefined `at::Tensor()`. So I have `tracked` skip tensors where `defined()` is false. Calling `requires_grad()` on an undefined tensor probably fails, so this guard is needed. The alternative is a pointer-based overload, but it adds surface for one caller.

The two builders then call `tracked({A, input})` and `tracked({A, input, wavelet_basis, kernel-or-undefined})`. They drop their GradMode includes and rename the local flag to `is_tracked`, so it does not shadow the function.

Tests should cover:
- No grad mode gives an untracked build.
- A kernel that requires grad alone makes the build tracked.
- A missing kernel returns false without throwing.